When a scripted run's input ends before the program is finished, the console interface prints "(end of input)" and exits with status 0. That looks like success. Running out of input mid-question should exit with a distinct nonzero status and say which question was left waiting.

Today ReadLine in the console UI throws ProgramExit{0} when getline fails. The options reader's ReadAnswer does the same, so a test script that is missing answers passes silently. The message doesn't say where the input ran out, either. I'll add one shared constant for the exit status in the header, so the options code can include it instead of repeating a bare 3. The console UI will keep a record of the question currently waiting. PrintTitle stores the title as a fallback. A small Asking helper, called from YesNo, InputText, PickList and AskTerm, then replaces it with the first line of the prompt, but only if that line isn't blank, so an empty or multi-line prompt doesn't leave a useless label.

While I'm in PickList, I'll stop Val from turning long digit strings into garbage. Only plain numbers of up to six digits go to stoi, and anything else counts as out of range. Tests should check exit status 3 and the "(end of input at …)" text for each kind of prompt, the blank-first-line fallback to the title, and that an oversized number in a list pick gets rejected rather than accepted.